After a mistyped entry is later cleared, nothing in the loaded history remembers that the user ever mistyped anything. The history should keep a lasting record that a mistype happened at some point, even once every entry has been cleared. This matters for any behaviour that depends on whether the user has ever made a mistake.

The history's mistyped map counts mistypes per entry since that entry was last cleared. Clearing removes the key through clearedentry, so after a full clear the map is empty and looks the same as for someone who never mistyped. IntoHistory writes straight into the history. LaterPart collects mistyped, cleared and drills for a later section of the file and then merges them into the history. I am adding a sticky evermistyped boolean to the history, rather than inferring it from drills or from whether the map is empty, because clearing deliberately erases that evidence. It is set on every mistypedentry and never reset by clearedentry.

LaterPart needs its own evermistyped flag. When it merges, the flag has to be ORed into the history and not assigned: a later part with no mistypes must not wipe out a true value from earlier, and a part whose entries were all cleared still has to report true. The history struct needs the new field, default false, and any code that saves or compares the history probably needs a look. Tests should cover a mistype followed by a clear, which must still read true, a history with no mistypes, which must read false, and an earlier part with mistypes followed by a later part without any, which must stay true.